When someone starts a second copy of the program while one is already running, the "already running" message is always in English. It can also open behind the running copy's windows, where the user never sees it and the copy just hangs. The message should appear in the user's language and come up in front of everything with focus, so it gets answered and the second copy ends.

The second-instance check in ProgramStart::run happens before the language file is loaded, so the message is shown untranslated. WidgetMessageBox::show builds a modal QMessageBox and calls exec(). It does nothing about window order, though. This copy has no window of its own to parent the box to, so the window manager can leave the box behind the running copy's windows. I'll move the locale-and-settings language choice into a helper, chooseLanguage, so the early path can use it. That path only loads the languages and calls it when Load succeeds, otherwise it falls back to the English text.

For the window order, I'd rather not force every box to the top. A style bit, mb::Foreground, asks for it, so other callers keep their behaviour. When that bit is set, the box gets WindowStaysOnTopHint and is shown, raised and activated before exec(). The style and def computations have to ignore the new bit. The default-button index reads bits 8–9, so 0x10000 doesn't clash, but the button and icon decoding still needs a look. Tests should check three things: the translated text, that the style is OkOnly plus Foreground, and that the English fallback works when the language file is missing. The start-up failure test should mask the bit out.